Setting the cancel flag does not stop a download or size query that is still waiting on a slow server. The call blocks until the server finally answers. Both the fetch and the remote size query should give up within a few seconds of cancellation, so callers are not left hanging.

FetchToBuffer and QueryRemoteSize both take a pointer to an atomic cancel flag. The flag is probably only checked once data starts arriving, for example between received chunks. A request that is still waiting on the server's first response never reaches that check, so against a mirror started with a 20000 delay the call sits until the delay runs out. The fix is to watch the flag while waiting, not just during body transfer. Polling it with a short timeout on the wait, or through the transfer library's progress callback if it runs during idle waits, would do that. Lowering the overall request timeout would not, because it also cuts off large transfers that are legitimate.

The test should start the delayed mirror and have another thread set the flag after 200 ms. It should then expect FetchToBuffer to return false and QueryRemoteSize to return -1, with both calls together finishing in under five seconds. The size query runs after the flag is already set, which also checks that a cancel made before the call is honored right away. Reused keep-alive connections still need a look, so that an abandoned request does not leave a broken connection for later calls.